Key scripts have no way to say that the player closes the game window. Recorded sessions therefore lose a window close, and replays and flow tests cannot exercise it. That includes closing while a dialog is open, which should still let the main window's unload run. Scripts need a plain `close` word that parses, formats back and replays as a close request.

Today ParseWord recognises key names plus prefixed words like `wait:`, `shot:`, `click:` and `seed:`. FormatStep turns each ScriptStep kind back into that text. There is no step kind for a window close, so a CloseAsked event cannot be written into a script or played back from one. I'll add a bare `close` word next to the prefix constants. It needs no argument, so it is matched by exact equality rather than `starts_with`, and it sits before the seed check. FormatStep gets a matching case so the round trip is exact.

Other places have to change with this. The ScriptStep enum needs a Close kind and the header comment should list it. The recorder's TokenFor should map CloseAsked to that step, and the script event source should turn it back into CloseAsked. Tests should pin that `close` parses to the Close kind and formats back to `close`. Because a dialog on top may not answer the close, WindowManager should pass the request down to the topmost window that has an OnCloseAsked handler. A stack test should check that the main window is asked.